The same small helper that turns an operation name, a path and an errno into an error message ("op path: reason") is copied as a private function into several source files: file moving and backup cleanup, the logger, the file commands, and the transfer agent. The copies are already drifting: one builds the string by concatenation, the others use printf-style formatting. I want a single shared implementation that all of them use, with the message text left exactly as it is today, so the wording of filesystem errors cannot diverge between modules.

In this file an anonymous-namespace function, osError, formats fmt::sprintf("%s %s: %s", op, path, std::strerror(err)). copyThenDelete uses it for every failing system call: opening the source, opening the temporary destination, read, write, fsync, close, and the final unlink of the source. DeleteOldBackupFiles uses it when opendir, lstat or remove fails, and passes the result into a log line. The logger, the copy/delete command handlers and the transfer agent each hold their own copy. The logger's copy uses std::string concatenation instead of sprintf but gives the same "op path: reason" text.

The problem is duplication, not behaviour. Four definitions of one format invite someone to change one and not the others. The platform layer already holds the shared filesystem pieces such as path_rules and atomic_file, so a platform-level OsError in its own header fits there. I'd rather not move it into core/paths or the logger, because it has nothing to do with either and the platform code should not need the logger to build an error string.

The replacement must give the exact same text. Log scrapers and tests may match on "open <path>: <reason>", so the shared function has to keep the operation, a space, the path, a colon and a space, then strerror's text. I'll go through each call site and swap osError for platform::OsError with the same arguments in the same order. I won't reword anything, and I won't add the surrounding prefixes like "failed to copy file:" to the helper, because only some call sites use them.

The errno handling has to stay as it is. Where a cleanup call like ::close or ::unlink runs before the message is built, the existing code saves errno into a local err first. That pattern stays, and the shared function keeps taking the error number as a parameter rather than reading errno itself. If it read errno internally, those saved values would be lost and the close would overwrite the real cause. Where errno is passed directly as an argument, for example inside the fail lambda calls, it is read before the lambda runs its own close and unlink, so that stays correct.

Beyond this file, the logger, the command file and the transfer agent each need the new include and their local definitions deleted. I'll also check whether <cstring> is still needed in each once strerror moves out. fmt/printf is still used here for logging, so that include stays. The new header must be visible on every target's include path, probably already true since these files include other platform headers.

A unit test for the shared function should pin the exact string for a known errno, such as ENOENT with operation "open" and a sample path, against the expected "open <path>: " plus strerror(ENOENT). A test for copyThenDelete with a missing source should still report a Status whose message starts with "open " followed by that path. That shows the move changed no user-visible text, including for the logger, whose concatenation version is now gone.